The source layout is inconsistent. Some template declarations are split across two lines and others are not. Empty inline bodies are written both as {} and { }. Lines are wrapped short of the length the rest of the code uses. Reformat the tree under one consistent style so that later diffs show only real changes.

In this header, the Column overload for char arrays and the private IntegerColumn declaration each put the template clause on its own line. The private ColumnBinder constructor ends in a bare {}. Elsewhere in the project I see templates such as FixedText and TakeNumbers split the same way, constructors with {}, and parameter lists wrapped well before the column limit. I plan to settle the formatter so it joins short template clauses onto the declaration, puts a space inside empty braces, allows longer lines, and uses two spaces before trailing comments. Then I run it over the whole tree instead of hand-editing single files, so the style stays consistent and can be checked.

Nothing should change in behaviour. The static_assert on N, TextColumn's arguments, the member layout and the template definitions in the implementation file stay the same. The check is that everything still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits.